Several test files each build their own fake SDL events: key presses with optional repeat and modifiers, controller button presses, and bare events of a given type. Their names and signatures differ from file to file. These builders should live in one shared test-support place, so every screen and key-table test builds events the same way.

This test file has its own anonymous-namespace helpers. `keyDown` takes a key, a repeat flag and modifiers, and zero-initialises an `SDL_Event`. `ofType` sets only the type. `padDown` builds a controller button press. Other tests hold near copies under different names, `key` and `pad`, and the `key` copies have no modifier argument. Drift between these copies is the problem. I am moving the three builders into the shared test support, declared in the `testsupport` header next to `pushKeyDown` and the other helpers, with the default arguments (repeat 0, `KMOD_NONE`) given only in the declaration. The definitions zero the event through `ofType`.

Here I include "TestSupport.h" and bring in the three names with using-declarations inside the anonymous namespace, so the call sites keep their names. `push` stays local. The other test files need their `key` and `pad` calls renamed to `keyDown` and `padDown`. Their local `keyUp`/`padUp` helpers can build on the shared ones.